Saving text files needs a reliable choice between GBK and UTF-8. GbkCodec::encode quietly puts "?" in place of characters GBK cannot hold, such as Hangul, characters beyond the BMP and lone surrogates, so a saved file can lose text without notice. The codec needs a way to say whether a string encodes to GBK exactly, so the writer can switch to UTF-8 with a mark when it does not.

At present GbkCodec::encode turns every unrepresentable character into "?". The existing test expects that: "a\xD6\xD0??b". A caller therefore cannot tell a real question mark from a lost character. The text file writer wants GBK when the text allows it and UTF-8 with a BOM otherwise, so I am adding encodeExactly, which returns std::optional<QByteArray>. It first rejects any non-ASCII character whose code is kUnrepresentable. Then it runs encode and checks that decoding the bytes gives back the original text. I do not rely on the converter here, because it might map a character to a look-alike. That round trip also catches surrogates, which are checked one QChar at a time.

TextFile::encode can then pick the encoding from the result. The tests should cover hanzi together with pinyin tone letters and ASCII as exact, a literal "?" as exact, the empty string as exact, and Hangul, a supplementary character and a lone surrogate as not exact. Whenever bytes come back, they must decode to the input.